Sheercut's constructor never sets up its audio configuration or the DSP chain. Until the host starts processing, the plugin's sample rate, block size, latency and channel counts are unset and the processors are not initialized. It should be fully ready as soon as it is constructed.

Right now the constructor seeds std::srand, calls InitParams, and assigns the offline/online render config from mOSMode. It then reads the GUI scale. It never fills mAudioConfig, and it never builds the DSP. So anything that runs before the host's first reset or sample-rate callback sees a default or garbage config and uninitialized processors. That includes parameter change handlers, latency queries and early UI reads. I fill mAudioConfig from GetSampleRate, GetBlockSize, GetLatency and MaxNChannels for input and output, with activity set to 0. I do this before InitParams, because parameter handlers probably read the config.

I call InitDSP after the render-config assignment, since it probably depends on mOSMode and the offline/online state. Waiting for OnReset alone leaves a window where the processors are invalid. I still need to check that InitDSP can safely run twice, once here and once on reset, and that it does not need the GUI or any host state that is absent at construction. A test should construct the plugin and, with no reset call, check that mAudioConfig matches the host's reported values and that processing a block does not crash.